The flash-card window only lets a learner browse the whole deck and mark cards as remembered. It has no daily study. Nothing says which cards are due today or how many new ones to take on, and a card cannot be graded on how well it was recalled. Add a study session with spaced repetition. The opening page should show the day's due and new counts and offer a way to start studying. It should let the learner set how many new cards come each day and the retention to aim for. While studying, the learner should turn each card and then grade it on four levels, with each grade saying when the card comes back. Add two more options to the opening page: show only the cards not yet remembered, and shuffle.

The layout header for the flash-card window places its controls in twips. Each one names its parent, a picture or the window. On the opening page today there is one tick box, LabelShowOnlyRemembered, at 480,1080. Below it sits a gap that the drawing code fills with a paragraph about the deck. LabelRemembered sits at 480,2520 and LabelOwnCards at 3960,2400, and the three deck buttons run along the bottom at y 3240. The card page has four buttons at y 3360. The arrays openingPageButtons and cardPageButtons list the click areas that lie over drawn buttons, probably so that something can check or walk them.

A study session needs new room on both pages. The window is being given a clock, a settings object read from the player records, and number spin boxes. So the layout has to give places to a Study button, to the line of counts above it, and to two captioned spin boxes for the daily new-card limit and the retention. It also needs places for two more tick boxes. I plan to rearrange the opening page into four areas. The day's study goes top left and the deck's settings sit under it. The marks go on the right with the own cards below them, and the deck's functions stay along the bottom at y 3240, where they are today. The paragraph of prose goes away to make space. Three tick boxes then stack at y 2340, 2610 and 2880, each 270 apart, on the left. LabelRemembered moves to the right column at 3930,2340. Its count goes under it as a plain Rect. LabelOwnCards moves from 3960,2400 to 3930,2940, so it lines up with the column.

Text-only areas such as studyCounts, the two captions, rememberedCount and studyNote should be Rect and not Control. They have no widget and take no click, and the drawing code can reach them through LayoutQt::rect. The tick box size moves into the header as tickBox, 240 twips square, so that a drawTickBox helper draws all three boxes alike. Today the drawing code hard-codes 16 pixels and a 22-pixel gap.

The card page in study mode needs a Show Answer button, then four grade buttons and a line under them for the come-back texts or the key hints. I put the study buttons at y 3330 with a height of 315. They cover the same band as the browse buttons, which means the window has to show only one set at a time. LabelShowAnswer is centered, and the grades are 1290 wide with 1440 steps from 180. LabelEasy ends at 5790, and studyNote ends at the same edge. Both stay inside the 6015-wide PicFlash.

LabelStudy joins openingPageButtons because it is a drawn button. The tick boxes get their own array, openingPageTickBoxes, so that any check on buttons does not take them for buttons. The grades get gradeButtons. The placement table in the window source has to add the new click areas and wire each to its handler. The show-answer area should reuse LabelShow_Click. The list of controls elsewhere also has to name every new Control.

A test should pin down several things. Every Control in the arrays lies inside its parent picture. Controls shown together on a page do not overlap: the tick boxes must not overlap the right column, and the grades must not overlap each other. On the card page, each set lies over the other only where it is meant to, and those sets are never shown at once. The rememberedCount line must fit between LabelRemembered and LabelOwnCards, and the bottom tick box must end above the deck buttons at 3240.